Clicking the server log button when the log reader thread cannot be started leaves the page stuck in its reading state, and nothing tells the user. The page should go back to idle and say plainly that the event log could not be read because its reader did not start.

In ToolBoxPropertyPage::OnServerLogButton, the idle branch builds the thread parameter and bumps m_nReading. It calls platform::StartThread and sets m_nLogState to kReading without checking the handle it gets back. If the thread never starts, the page claims to be reading but has no reader. A later click then goes into the kReading branch and calls StopLogThread on a null handle, and the user never hears why no log appeared.

I'll keep the existing order and check m_hLogThread right after setting the state. On failure I call ShowIdle, which is what the stop branch already uses to return the page to idle, and then ui::ShowMessage with a fixed text. I'm using the message sink the other files now use for their failure reports. A test should make thread start fail, then confirm the page ends up idle and exactly one message appears. I also need to check whether ShowIdle resets m_nLogState itself.